Every page call is handled on the main thread today, and that includes the native commands. A slow command therefore freezes the window and its event loop until it returns. Commands should run off the main thread, one at a time and in the order they arrive. Page services and refusals should still be answered immediately, and the caller rules must be unchanged.

Right now CallRouter::route handles names containing a "." as page services, which the permission authority decides. Every other name goes through caller_check_ and is then passed to dispatch_command on the spot. The result is turned into a PageReply, or into a "Command … not found" rejection. All of this happens inside the shell's on_call on the main thread, so any command that does real work blocks the UI. The shell now lets on_call return a CallRoute. That is either an immediate PageReply or a CommandJob for the command thread, so route should hand back the command as a job rather than dispatching it itself.

Only the dispatch goes into the job. The caller check and the page-service path stay synchronous, so a refused or foreign caller never reaches the command thread. The job copies name, payload and is_bytes into an owned CommandCall, because the PageCall reference won't survive. It captures `this` for commands_ and env_, so the router must outlive the job. I'll state that in the header comment. The not-found answer moves into the job too. Tests should check that commands still reply through the bridge in order, and that refusals still come back at once.